After a committed save, the vendor session should know which row version each written address now has, without the database handing back a version for every row. A later save before reloading must neither report false conflicts nor miss real ones.

Right now `rememberWritten` takes only the `SaveOutcome` and copies two maps from it: `insertedIds`, for panel ids to database ids, and `rowVersions`, which it pastes into `m_shown->rowVersions`. I am simplifying `SaveOutcome` so that, besides its counts, it carries just the new ids, as `newIds`, and the conflicts. So the session has to work out the versions itself, and it needs the list of changes and the overwrite flag to do that. The rule is simple. A new row starts at 1, and each checked update adds 1. For an overwrite, though, the session cannot know what version it replaced, so I drop that entry. The next save then checks that row again and reports it as a conflict.

A change whose id has no known version (a panel "000-N" address) is skipped in the update pass. It gets version 1 through the loop over new ids. That loop also redirects older `m_written` entries when an overwritten, deleted row gets a new id.

I update the header's declaration and the class comment to match. Tests should pin two things. Two checked saves in a row without a reload must give no conflict. After an overwrite, the next save must see that row as a conflict.